Two checks in the FUSE mount page tests are unreliable. The pattern meant to accept any mount count in the info text never matches, because the message's %u placeholder ends up mangled once the text is regex-escaped. The message box answerer in the header double-click test also stays alive after the step it was meant for. Both tests should check only what they claim to check.

In OtherToolsMountsComeAndGoAndLockedRowsStay, I build the count pattern by escaping L(48) with QRegularExpression::escape and then replacing "%u" with "[1-9][0-9]*". The escape runs first, so it probably puts a backslash in front of the percent sign. The replacement then leaves that backslash right before the character class, which turns "[" into a literal and breaks the pattern. Escaping before substituting is backwards. I'll split L(48) on "%u", escape each piece on its own, and join the pieces with the digit pattern. That also handles a translation that has the placeholder more than once, or at the very start or end, because the split then gives empty pieces, and those escape to nothing. The rest of the pattern, escape(L(47) + L(21) + '\n') plus the count plus "\n$", stays as it is. The test should pin down that any positive count matches.

In HeaderDoubleClickAsksOnceWhenARowHoldsChanges, the BoxAnswerer named discard lives until the end of the test, so it probably keeps answering boxes long after the double click. I'll put it, the doubleClickHeader call and the count check in their own block. It is then destroyed before the IsMountPoint checks on m_mount, readOnly and locked. Whatever BoxAnswerer does on destruction should be looked at to confirm this scoping is what it expects.